When "Update.xml" offers only the firmware the controllers already run, the firmware update task still behaves as if it were updating. It lingers for about six seconds, until its third idle time-out, before finishing. The wanted outcome is that it finishes at once, without showing the firmware screen and without touching the boot status. The package should still count as installed, the update flag should be cleared, and the usual switch-off status should still be reported.

Today the nothingToUpdate case writes no device and leaves no trace. Its result is 0, the installed minor version becomes 90 and the update flag drops to 0, all of which is right. The problem is timing. The task only ends when the third idle time-out fires, so the test accepts a run of 6000 to 6040 ms. During that time the firmware screen is probably up, and the boot status is probably switched for the update. The user sees an update screen for nothing. The decision that nothing needs writing seems to be reached only implicitly, by idling out, rather than settled up front.

In the task code I want to compare what the package offers with the recorded controller versions before the screen is shown or the boot status is set. I also want to finish in the same engine step that takes the task. Simply shortening the idle time-outs would be the tempting fix, but it would still flash the screen and still change the boot status. The bookkeeping has to stay the same: the package is marked installed, the update flag is cleared, and the switch-off status is reported. The test should read the boot status before queuing the task and check it is unchanged afterwards. It should require the run to take exactly 10 ms, one step, and it should keep the existing checks on result, trace, status list, flag and installed version.